The README describes what the evaluate action returns for each kind of JavaScript value. Objects such as plain objects, arrays, DOM nodes, Promises and Dates come back as the whole DevTools reply. So do numbers JSON cannot hold, such as NaN or a BigInt. Wrapping an expression in JSON.stringify gives the object's JSON. Nothing checks these promises today, so a regression could break what users rely on without anyone noticing. A test should pin each documented case down.

The evaluate action already has tests for a missing value, where the whole reply is reported, and for an exception, where the reply contains the thrown text. It has none for the value kinds the README lists. When the result is an object, or a number whose JSON form is an unserializableValue, the action probably hands back the raw Runtime.evaluate reply rather than a plain value. I want the tests to pin down that contract so it cannot drift silently.

I'll write a single table-driven test in the DevToolsActions fixture. It runs Evaluate on each expression, parses the response file with json::TJsonObject, and checks that its "value" string begins with an expected prefix, using rfind(prefix, 0) == 0. It has to be a prefix and not an exact match because objectId and the later fields vary from run to run. The cases are a plain object, an array, document.body, a resolved Promise, NaN, 10n and a JSON.stringify call. For NaN and BigInt the full reply is stable, so I can give it whole. JSON.stringify shows that stringifying gives plain JSON text, not the reply.

Each expectation is streamed the expression and the raw response, so a failure shows which case broke. An ASSERT_TRUE on run.response guards the dereference. Field order in the expected prefixes follows what DevTools emits. That order is probably stable, but it is something to watch if the test becomes flaky across browser versions. The README wording may also need a look to make sure it matches these cases.